Two problems show up when the plugin reports lines from large files. The first is that a caller reading a range cannot tell a read error from reaching the end of the file, because both give back fewer bytes than asked. The second is that a very long line is converted to UTF-16 in one go, so a multi-megabyte line is briefly held whole as UTF-16. Callers need to know when a short read is an error. Long lines should be converted in pieces and still give exactly the same text.

Right now readFile keeps reading until it has `length` bytes or a read comes back empty. It returns the count, or -1 when the very first read fails. If a read fails after some bytes have arrived, it returns those bytes, and that looks exactly like hitting the end of the file. readRange just passes this on. I'm adding an optional `bool* failed` out-parameter that defaults to nullptr, so no existing caller has to change. It is set when a read fails and cleared when reading stopped only at the end of the file. The Windows and POSIX backends and the test fake all need updating. In the fake, a short answer caused by a read cap or a script counts as a failure, and running to the real end of the file does not. readRange should also report a failed seek this way.

To convert a long line in pieces, every cut must fall where the converter starts fresh, so that the pieces decode to the same units as the whole line. That depends on the code page, and the platform layer knows the code page, so I'm declaring boundaryBytes there to fill a 256-entry table. For a single-byte code page every byte value is a safe cut point. For a double-byte code page, the cut points are bytes that cannot start a two-byte character. For UTF-8 it is only ASCII, and any other code page gets none. UTF-8 is also handled in the line code, which can cut after a complete, well-formed multi-byte sequence.

The test should cover a table row for each of these kinds of code page. For 932 it should check whether the converter supports it, since some systems don't.